The templates tests still split adding a template and editing one into two separate cases. Each case pays the main-window fixture's setup and teardown, and other test files are being folded the same way into fewer, broader cases. I want adding and editing covered by one test that keeps every check the two make now. That covers the selection shown as the body, the title and body errors, focus after the error and after Tab, and the exact bytes stored. It also covers the edit, failed-save and legacy-conversion checks. The test's name should describe everything it covers.

Today `TemplatesTest` has an adding case that puts "abc\r\n{\rtf1 x}" in the editor and selects from 4 to 13. It answers the "定型文の追加" dialog, which shows the selection as the body. It clicks OK with no title and then with an empty body, and captures both "入力エラー" messages. After that it types A, Return, B and Tab into the body through the dialog's own loop and checks that focus lands on OK. Finally it expects "登録しました" and exactly one file whose bytes end in "{\rtf1 x}a\r\nb\r\n". A separate editing case, further down after the `EditFirstTemplate` helper, stores a template with `StoreTemplate` and then works on `TemplateFiles().at(0)`.

The need is only structural. Both cases run under the same `MainWindowTest` fixture, so each one creates and tears down a main window. Folding them together saves one of those rounds without losing any assertion. I'm moving the adding body to the top of the editing test, not the other way round. The editing test sits after `EditFirstTemplate`, and both halves are about keeping the exact text, so the combined case belongs there. I'm also renaming it to say that adding and editing keep the exact text, and that a failed save keeps the old template and legacy ones are converted.

The main hazard is state leaking from the first half into the second. After adding there is already one template file in the data folder. The editing half assumes the file it just stored is the only one: it takes `TemplateFiles().at(0)` and compares it with `FileBytes`, and `EditFirstTemplate` edits whichever template the list shows first. A leftover "T" template could be picked instead and break those assumptions quietly. So between the halves I clear the data folder with `ClearDataFolder()`, which gives the editing half the same empty start it has now as a test of its own.

The second collision is at compile time. Both bodies declare `std::wstring bodyShown`. I'm dropping the later declaration and letting the editing half reuse the outer variable. The lambda passed to `EditFirstTemplate` captures it by reference and assigns it before it is read, so the earlier value cannot leak into that check. The other locals (`noTitle`, `noBody`, `focusOnBody`, `focusOnOk`, `files`) belong only to the adding half and don't clash with `file` or `stored` below.

I keep the order of operations inside the adding half unchanged. The nested `AnswerDialog` for the same dialog title depends on the synthesized Tab reaching the dialog's loop. The `WaitForSpeech` for "登録しました" must finish before the folder is cleared, or the file check could race with the save. The `ASSERT_EQ` on the file count now aborts the whole combined test if it fails. That is acceptable, because nothing after it would mean much without a clean add. The editing half's existing expectations stay as they are.

What the merged test must still pin down: the body shown is exactly the selection, and both error texts are exact. Focus returns to the body after the empty-body error, and Tab moves it to OK. The stored bytes are exact, with the header, "Title=T" and the separator. After the clear, the editing half's exact-body, failed-save and legacy checks run against a folder holding only the template it stored itself.